Every parameterised test suite across the test files spells out its own lambda to name each generated case from the case struct's `name` field. The copies are identical apart from a few that give the parameter type explicitly, so they can drift apart. Test names should come from one shared naming rule, with every suite producing the same case names it does today.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the ScaleCase sizes and the ClickCase mouse clicks) end with an inline lambda that returns std::string(info.param.name). The same lambda is copied into many other test files. The RTF reader tests use a variant that writes out testing::TestParamInfo<RtfCase> or <MalformedCase> instead of auto. Nothing is broken, but the copies are boilerplate, and any change to how cases are named would mean editing every one of them.

I will add a small shared header for the tests. It provides a generic function in pulmora::testing_support, next to MainWindowFixture, that takes any TestParamInfo whose param has a `name` and returns it as a std::string. Each suite then includes that header and passes caseName. The function has to be a template, or a generic callable, so it can accept every case struct, and it has to be passable as the name generator argument. I still need to check that it is usable in that position, for example as a function object rather than a function template, and that the test target's include paths find the header. The case names must stay exactly as they are, such as "at_1280" and "shift_left_click", so the existing --gtest_filter patterns still match. Running the suites and comparing the listed test names before and after confirms this.